A few sources no longer match the project's formatting style. The manual text constant about water viscosity at other temperatures has lines that run past the width the formatter allows. The series overview window's constructor and input call, and a help test's list of expected phrases, are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files and adds noise to unrelated work. The files should be brought into the formatter's shape with no change in behaviour: the manual must read exactly as before, and the tests must check the same phrases.

Today kViscosityHelp is a single QStringLiteral whose first string piece sits on the same line as the macro name. Several of those lines are too long for the formatter's limit, so it wants to break after the opening parenthesis and re-indent every piece. I keep the text byte for byte. The first piece, which ends in "lepkość kinematyczna wody ", gets split into "…kinematyczna " and "wody " so that it fits. Adjacent literals concatenate, so the resulting string is identical, including the %1 to %5 placeholders. The .arg chain that fills them with kReferenceTemperature, kTemperatureMin, kTemperatureMax and the rest stays where it is, in the same order.

The edge case I have to watch is whitespace at the joins. Every piece must keep its trailing space exactly where the old text had one. Otherwise words run together or gain a double space in the manual, and nothing would fail loudly. I also keep the text inside the QStringLiteral and do not turn it into a runtime concatenation, because the constant's type and initialisation should not change.

The same pass touches other files. The SeriesOverviewWindow constructor's initializer list and the takeInputs call in takeMainWindowInputs now fit on one line each. The help test's phrase list goes one entry per line. None of this changes logic. The existing Help test already guards the outcome: it looks for "CRC Handbook" and "λ = 64/Re" in the rendered manual and checks that no '@' placeholder is left unfilled. If it still passes with the same phrases, the reflow has not altered those phrases. Running the formatter again afterwards should produce no further changes.